The progress bar and other terminal text are built with printf-style formatting and hard-coded escape sequences. This ties the output to one C library's format handling and to an ANSI terminal. Number formatting and terminal control should go through the project's platform layer, so the program can move to other platforms. What users see in the output must stay exactly the same.

Right now TerminalProgress::DrawBar writes the bar line into a 128-byte buffer with snprintf. It uses "%3d%%" for the percentage, "%zu" for the file counts and "%7.1f" for the MiB/s rate. ClearBar prints the literal "\r\033[K". The same pattern shows up across the code: the batch progress bar, time stamps, hex tags, release words, channel lines and escaped bytes. So I am routing all of them through the platform helpers for number text and terminal control, not patching each call on its own. Here I build the line by string concatenation. Width-padded fields use RightAligned, the rate uses FixedText with one decimal, and ClearLineText replaces the escape.

The result must match the old format byte for byte. The percent is right-aligned to 3, the rate to 7 with one decimal, and the file counts are unpadded. A side effect is that the line can no longer be cut off at 128 bytes. A test should pin down that the bar line is unchanged, including a 100% case and a wide rate. It should also cover the clear sequence on a terminal that uses ANSI.